Writing a setting works differently from one pane to the next. Some code calls the preferences store directly, some builds save options field by field, and some repeats its own comments about what a failed write means. I want one consistent way to describe how a write is stamped and notified, usable outside the preferences class. Profile load, reset and the quiet profile writes should behave exactly as they do now.

Today the save options are a type nested in HBPreferences. quietSave builds one positionally: an identifier, an empty HBPreferences::Notification, and Stamp::Unchanged. load declares a local keepStamp, sets its stamp to Unchanged and passes it to replaceTable. reset passes a default-constructed HBPreferences::SaveOptions(). The new binding used by the colour cell, slider cell and accounts list needs to carry these same options, and spelling them as a member of HBPreferences ties every user to that class. So I am moving them out to a standalone options type and calling it from here.

In this file load can then pass {.stamp = Stamp::Unchanged} inline, and reset can pass {}. That only works if the type stays an aggregate whose members run identifier, notification, stamp. quietSave's positional braces rely on that order. It also relies on {} giving the same default stamp that the old default constructor gave, which I still need to confirm in the header. replaceTable and any other callers must accept the new type. Tests should pin down three things: load keeps the loaded table's stamp, reset stamps as before, and quietSave writes post no notification and leave the stamp unchanged.